In the save dialog, a file name typed with quotes is mangled. For example, typing a "b" c saves to a file named b in the current folder, not to the name as written. Semicolons and apostrophes typed into the name are also at risk. A name typed for saving should be taken exactly as typed, in the dialog's current folder unless it is absolute. Otherwise files land under the wrong name.

Right now, after the QFileDialog is accepted, the code takes the first entry of selectedFiles(). The dialog reads a typed name that contains double quotes as a list of quoted names. So 'a "b" c' turns into "b" in the current folder, and the front entry is the wrong file. For opening, that list behaviour is reasonable. For saving, the user names exactly one file, and quotes, semicolons or apostrophes are part of that name.

Only in the save case, I will read the dialog's QLineEdit named "fileNameEdit" directly. If that field is found and its text is not blank after trimming, I build the path from the untrimmed text. Otherwise I fall back to selectedFiles() as before. The object name is an internal detail of the non-native dialog, so the fallback matters if the lookup fails. I keep the path building in a free function, TypedFileName(typed, folder), declared in the header so it can be tested without a dialog. An absolute name is used as it is, anything else is joined onto dialog.directory().absolutePath(), and the result goes through QDir::cleanPath. Tests should pin down that quotes, semicolons and apostrophes survive, that absolute names ignore the folder, and that ".." segments get cleaned.